Every timer tick, the processor re-reads the whole patch by asking for each parameter by its string ID. That builds well over a hundred `juce::String` IDs and does as many by-name lookups each time, even when nothing has changed. It is wasteful, and it allocates on a path that should not.

I want a way to fill a patch from plain values taken in a fixed order, building no strings and allocating nothing once the route list has its room. Reading by ID should keep working for callers that need it. The processor should only re-read when a parameter has actually changed.

Today `readPatchFromParameters` walks `visitFields` with a `Reader` that holds a `ParameterGetter`. Every field is named by a freshly built string: `oscParamId`, `envParamId`, `lfoParamId` and `laneParamId` per index, plus `"mac" + juce::String(i + 1)` for the macros. Up to three `routeParamId` calls are made per modulation slot, the destination and amount only when a source is set. On the processor side, each of those IDs goes through `parameters.getParameter(id)` and `getRawParameterValue(id)`. So one patch read costs many string constructions and name lookups, and it runs from the timer.

The simplest fix is to separate "which value" from "what ID". The visit order in `visitFields` and `visitFieldsAfterRoutes` is already a fixed sequence. A reader can therefore just consume a `const float*` one value after another, with a mutable cursor, because the reader is passed as const. The writer still needs IDs. So I'll introduce a small `Key` that holds either a literal or a family function pointer plus index and suffix, and builds the ID only when `id()` is called. The reader ignores the key entirely, so reading by position builds nothing.

The macros need literal names for `Key` to hold a `const char*`, so I'll use a small table of "mac1" to "mac4". `Key`'s literal constructor is implicit, so calls like `io.copy("magi", …)` keep compiling. I need to check that every `*ParamId` function has exactly the `juce::String(int, const char*)` signature the pointer expects. I considered a map from ID to index instead, but that keeps the name lookups I'm trying to remove.

The order of the values is the crux. I'll derive the ID list once, in a function-local static, from `parameterValuesOf(Patch {})`. That ties the read order to the write order instead of keeping a second list by hand. A `jassert` checks the count against `patchParameterCount`, which the header will declare as 161: every parameter but "bpm".

For that to line up, the route section must now always consume Src, Dst and Amt for every slot, even when the source is 0. Otherwise one empty slot would shift every later field. This also assumes the writer emits route slots as Src, Dst, Amt between the two field visits. That needs a look where `parameterValuesOf` is built. The first call allocates the static list, so it should be touched early, off the audio thread.

`readPatchFromParameters` stays as a thin wrapper. It fills a stack `std::array` of `patchParameterCount` values via the cached IDs, then delegates, so existing callers and tests keep their behaviour. The header comment needs rewriting to describe both entry points. The processor will probably hold a helper that resolves the parameters once and reads them into `editPatch`, along with a change count so the timer only re-reads when something moved. That lives in other files.

Tests should pin several things. First, that the cached ID list has exactly `patchParameterCount` entries, with no duplicates and no "bpm". Second, that writing a non-default patch and reading it back through `readPatchFromValues` reproduces it, routes included. Third, that a patch with an empty route slot before used ones still reads the fields after the routes (macros, "mono", "glide") correctly. Fourth, that `readPatchFromParameters` and `readPatchFromValues` agree for the same parameter state. Finally, that reading by values does not grow the route vector's capacity when enough room was reserved.